When a program ends, its end gives the script lock up while it waits for the program's threads or shows a box. Meanwhile another thread can take the lock and start a call into that program, such as a script handler. That call then runs on in code and variables the end is freeing. While another thread is ending a program, no new call into it should start. The ending thread's own calls, such as a form's procedure as its windows close or a destroy method, should still run.

Right now `end_application` only guards against asking for the end twice, and `app_instance_end` sets `program->ending` and takes the lock. `call_script_handler` takes the lock and goes straight into `take_local_scope` with no check that the program is still loaded or being ended elsewhere. A plain `ending` check is too blunt, because the thread doing the end must keep dispatching the program's own callbacks during teardown. So I'll record which thread is ending which program in a small vector. A scoped object pushes the entry in `app_instance_end` and erases it on the way out. The vector is only touched under the script lock, and several ends can nest.

The check first looks at `program_is_loaded`, but only when the lock was taken afresh. A caller that held the lock since it found the program knows it is not freed, and this skips the walk. It then allows the call unless `ending` is set and no entry matches this thread. `call_script_handler` needs the taken-afresh flag read before it takes the lock. A test should end a program from one thread while another fires a handler, and check that the handler does not run while the ending thread's own form callbacks still do.